When the host starts and finds a configured port already held, it moves the service to another port and only logs and prints the move. It never says which program held the old port. The start should record each move together with the name of the program that held the port, so the user can see what caused the conflict and deal with it.

CPortMgr already keeps a snapshot of port entries. CheckPortConflict collects owner process ids from that snapshot under m_mutex, and portTable exposes the whole table. Nothing answers "who holds this port" as a process name. CCheckPort::reportMove is static and only knows the service name and the two port numbers. I am adding CPortMgr::holderOf(port). Under the mutex it refreshes owners through findOwners, then gathers the pids of entries whose localPort matches, skipping 0 and platform::kUnknownOwnerPid. After releasing the lock it resolves names with platform::processImageName, so those lookups don't run while the lock is held. It returns the first non-empty name, or an empty string if none resolves. I reuse the snapshot pattern of CheckPortConflict rather than scanning portTable's output, which keeps the filtering in one place.

Elsewhere, reportMove becomes a member that takes a ServicePort and pushes a PortMove with heldBy into m_moves. Its callers pass info.port or ServicePort::Http. Tests should pin down three cases: a port held by a known process yields that name, a port held only by pid 0 or the unknown pid yields empty, and a port with several owners returns the first one that resolves.